When window activation goes wrong, for example when focus lands on the wrong form or a window fails to come forward, there is no way to see what the activation logic decided or when. We want an opt-in trace, enabled through Qt's usual logging rules, that shows when the logic hands activation to a form, when a form reports activation, and when window movement starts and settles. It must stay silent by default.

The activation code keeps an owner state. `handTo` raises a form when the window is managed and asks for activation. `Activated` records the form and returns early unless `desktopChooses` is set. `moved` starts the `still` timer and sets `moving`, and `settled` clears `moving` and calls the listeners that are still alive. None of these steps says anything, so a bug report about focus gives no clue which step ran or in what order. I want a logging category named "tellora.activation", placed in the anonymous namespace and defaulting to QtWarningMsg, so debug output stays off until someone sets QT_LOGGING_RULES. I am using a category rather than a compile-time switch so that users can turn the trace on in a release build. The speech side gets a matching "tellora.speech" category, which keeps the names consistent.

The trace points are the decision points. In `handTo` I log after the `canTakeActivation` guard, so refused hand-offs stay silent. In `Activated` I log the form's objectName along with `desktopChooses`, which explains why the function returns early. In `moved` I log after the timer starts. In `settled` I log before `moving` is cleared. There is no behaviour to test beyond confirming that nothing prints by default.